Couples often keep their guest list with one row per person, with a column such as "Household", "Party" or "Family" that says who belongs together. Today the guest import reads every file as a list of parties, so each person becomes a party of their own and per-person details are dropped: age group, child, plus-one, meal, dietary needs, e-mail and mobile. Such a file should be recognised as a list of people and grouped into parties, with each person's details kept. A file without a grouping column should import exactly as it does now.

Today guessMapping walks the headers and gives each the field headerNames names, via guessField. Only the first header to name a field gets it; any later one becomes NotImported. Every field in the table is a party field, namely names, address, phones, counts, replies and envelope lines. Nothing names a grouping column or any fact about a single person, so a sheet with one row per person is read as one party per row.

The guessing side needs new fields first. These are Group, plus the person fields AgeGroup, Child, PlusOne, Meal, Needs, Email and Mobile. Each gets a row in guestFields with a new FieldKind, Group or Person. Their header name stays empty because they are not exported on the party sheet. The header words they answer to go in a second table, personHeaderNames. That table uses the same field-to-keys form as headerNames, so I will factor the hash building out into a small byHeader helper rather than copy the loop.

Person columns must not be guessed in an ordinary party file. "Email" or "Mobile" there are party contacts, and "Group" may mean something else entirely. So I will switch to the person table only when the file looks like a list of people. That means a header that personHeaderNames maps to Group, plus a separate column that headerNames maps to FirstName, LastName or WholeName. If the file qualifies, guessMapping lets the person table override the party guess for that header. Otherwise it behaves as it always did. Dietary needs are the one field allowed in several columns, since "Dietary Needs" and "Allergies" often sit side by side and their texts are joined. I will therefore leave Needs out of the first-header-wins rule.

A user may also name the grouping column themselves, for example with a "--group-by" option on the import command for a header like "Home" that I don't auto-detect. Once that happens, the remaining columns need a second pass. guessPeopleColumns fills each column still at NotImported with its person guess, taken from guessPersonField, which never returns Group. A column guessed as HomePhone but whose header names Mobile is re-read as the person's mobile. A person field already present elsewhere in the mapping is not taken twice, except Needs. isPersonField and groupsPeople give the importer simple questions to ask about a mapping. The importer, the command option and its help and error text, and the bulk writing of members (addMembers) live elsewhere. The importer must still be checked there to confirm it groups rows by the Group column and places people into the right party.

There are edge cases to handle. Headers are compared after headerKey strips them to letters, digits and '#', so the keys are lowercase runs like "plusone" and "email1value". I include "entrée" forms too, on the assumption that headerKey keeps accented letters. guessPeopleColumns must not read past either list, so it bounds its loop by both the mapping and the header count. A grouping header with no name column does not trigger person mode.

Tests should pin several behaviours. A "Home, First Name, ..." file imported plainly still gives one party per row. With the column named as the grouping column, it gives two parties and three people, with age group and mobile stored per person. Re-importing the members export is detected as a list of people through its "Party" column, and it adds no parties or people. Naming a missing grouping column fails with a message listing the file's columns and changes nothing.